Keyboard and screen-reader users have trouble with this dialog. Tab moves through the header's buttons and the contact list in an order that does not follow the window's visual layout. The icon-only missed-call and options buttons are announced without a meaningful name. Focus should move in reading order, and each button should be identified by its purpose.

Right now Build() creates missed_, options_, minimise_, close_ and the hidden contactList_, and it never states a tab order. Focus therefore probably follows creation or parenting order, which need not match the layout. I will state the chain in Build() just before Layout(): missed_, options_, minimise_, close_, then contactList_. That order assumes the header lays those buttons out left to right, and I still need to confirm this against Layout(). contactList_ stays hidden until the list arrives, and Qt's focus chain skips hidden widgets, so the last link is harmless until the list appears.

For names, missed_ and options_ show only an icon, so a screen reader has nothing useful to say. Refresh() already sets their tooltips from the current language. Copying toolTip() into setAccessibleName() right after that keeps the spoken names translated whenever the language changes, and avoids keeping a second text lookup. I still need to check whether minimise_ and close_ need names as well. A test should check that focusing missed_ and pressing Tab four times reaches contactList_ once it is shown, and that the accessible names equal the tooltips after a language change.